When a test asks the simulated swap chain to run a frame, it sometimes gets back a frame that still shows the overlay state from before the request. The renderer reads the overlay before it starts drawing, so a frame that was already being prepared when the request came in can reach the test. The next frame returned after such a call should always reflect what the caller set beforehand, or tests that change overlay state and then step a frame become flaky.

Right now RunFrame targets m_begun + 1, meaning the first frame whose BeginFrame comes after the call. That assumes the overlay is read when drawing begins. The renderer actually reads the overlay before it calls BeginFrame, in the gap after the previous Present returns. If RunFrame runs in that gap, frame m_begun + 1 may already hold the old state, and it will still satisfy the wait on m_presented >= target.

I want to track whether the renderer is in that window. A flag, m_preparing, is set whenever Present hands control back. That covers both the normal return and the early return on a FAILED result, which also takes the mutex to set it. BeginFrame clears it under the lock it already holds. The flag starts true, because before the first frame the renderer may also be reading the overlay. RunFrame then targets m_begun + 2 while preparing and m_begun + 1 otherwise. Once BeginFrame has run, the overlay for that frame was already read, so it is old. The next one to begin will read it after the call, which is why m_begun + 1 stays correct in that case. Always targeting +2 would also work, but it would slow stepped pacing with an extra frame per call for no reason. I also need to check that m_wanted getting +2 does not stall the stepped-pacing wait inside Present.

A test should set overlay state while the renderer sits between Present and BeginFrame, then check that RunFrame returns a frame with the new state. A second case should check that calling during drawing still waits for only one more frame.